Trajectory points handed on from the tracklet linker carry only a frame number and a position, with no sense of how big the insect is. Downstream counting needs each point's body size in frame pixels, so that size travels with the track and can be smoothed alongside position.

Right now a Sample holds just `frame` and `at`. When `extend` lengthens a tracklet or starts a new one, it builds the sample from the detection's position alone. The detection's area is kept separately on the Tracklet and is never passed on. The counter is about to smooth each trajectory by averaging neighbouring samples, and it will average a radius too, so the size has to live on the Sample itself. Detection mixes units: `at` is in frame pixels and `area` is in working pixels. I'll note both in comments.

I'll add `radius` to Sample. It is the radius of a disc with the blob's area, sqrt(area/π), scaled by `config.factor` to frame pixels. It defaults to 0. Both places that build samples in `extend` should go through one helper, `sampleOf`, so they can't drift apart. A negative area is clamped to zero before the square root. A test should check that a blob of known area gives the expected radius in frame pixels.